The game screen benchmark runs each layout inside the shared benchmark process. State left behind by one layout can then affect the results of the layouts measured after it. Each layout should be measured in a fresh process of the bench binary, so its numbers stand on their own and can be repeated.

Today main checks whether a display is present. Without one it prints a note that the GL benchmarks need a display and returns 0. With one it calls benchmark::Initialize and rejects unrecognized arguments. Every layout then runs in that single process. To isolate a layout, the bench has to start itself again as a child and tell the child which layout to run. Passing that through a command-line flag would clash with ReportUnrecognizedArguments, or I would have to strip the flag out of argv before Initialize. An environment variable such as VANTERO_BENCH_GAMESCREEN is simpler: the parent sets it on the child, and main checks for it before Google Benchmark ever sees argv.

I place the check after the display check. That way a headless child still exits with 0 instead of failing. The child hands off to RunGameScreenBenchChild, which bench_gamescreen.cpp will define, and main uses its return value as the exit code. I declare that function inside the vantero namespace rather than adding a header for one function. bench_gamescreen.cpp still needs the side that spawns the child and passes on the environment. A test should confirm two things: a child started with the variable set runs only that layout, and a normal run without the variable still goes through benchmark::Initialize.